The forms of ":expect" (ok, fail [TEXT], result HEX, text REGEX) are written out by hand in several places: the parser's if/else chain, the parser's error text, the :help text, the header comment and the completion word list. They can drift apart. If someone adds or changes a form in one place, the others keep showing the old set without any sign of it. There should be one description of the expectation forms that parsing, the error message, :help and completion all read from. Then adding or changing a form updates every place together, and users always see forms that match what the parser accepts.

Today Expectation::Parse splits the text into a first word and the trimmed rest, then walks an if/else chain. "ok" is accepted only with an empty argument. "fail" is accepted with or without one. "result" needs a non-empty argument that NormalisedHex accepts. "text" needs a non-empty argument, which is then compiled as a regex. Anything else falls through to a hard-coded error string listing "ok | fail [TEXT] | result HEX | text REGEX". The same list also appears in the session's help text and in the completer's expectKinds, so four copies have to be kept in step by hand.

I will add a private table of forms. Each entry holds a name, a usage string ("", "[TEXT]", "HEX", "REGEX") and a Kind. A public Forms() turns the table into VerbSyntax entries, the shape the session and completer use for verbs, so :help and completion can list the forms from it. I prefer a table over keeping the branches because the rules differ only in argument arity. A small check, ArgumentFits, can read that from the usage through verbsyntax::Argument and verbsyntax::Optional. With no argument slot, the text after the word must be empty. With one, it must be non-empty unless the slot is optional. Only the hex normalisation of Result and the regex compilation of Text stay as kind-specific steps.

The existing behaviour must hold exactly. "ok extra" must still be rejected, "fail" alone must still pass, and "result" must still require valid even-length hex. The error message should be built from kVerb and verbsyntax::Alternatives(Forms()), so it no longer spells the list by hand. Its exact wording now depends on how Alternatives formats the forms, and I need to check that against the old text. A bad regex keeps its separate "not a regular expression" error. The header comment shrinks to point at the table, and it needs <vector> and verbsyntax.h. The session's help and verb table, plus the completer, switch to reading Forms().

Tests should cover these cases. Each form parses with a valid argument. "ok x" fails, and "fail" passes with and without text. "result" fails when the argument is empty, odd-length or not hex. "text" fails when the argument is empty and gives the regex error when the pattern is malformed. An unknown word yields an error that lists every form. Completion after ":expect " should offer ok, fail, result and text.